The coastline depth benchmark has a short mode (ISOVANE_BENCH_SHORT) that is meant to be quick and to run alongside the test suite, but it still behaves like a full run. It drops the coastline files' pages from the page cache, which disturbs the tests that read those same files at the same time, and it writes full-size synthetic depth grids, which costs time and disk. A short run should leave the page cache alone and write only small grids, while still going through every benchmark step.

Today DropCache always opens the coastline file and drops its pages, so the next read comes from disk as on a cold start. That is what a real benchmark wants. In a short run beside the tests, though, those tests read the same coastline files and would lose their cached pages partway through. WriteSyntheticGrid also loops over every one of layout.rows and writes all columns of each row, so even a short run produces the full grid for each layout. I want both to check ShortRun(): DropCache returns early, and the grid writer limits itself to min(layout.rows, 32) rows. Using min handles a layout that has fewer than 32 rows. The numbers a short run reports are not meaningful anyway, so skipping the cold-cache part costs nothing.

I could skip the grid benchmarks entirely in a short run, but then the open, render and read paths would go unexercised, and running through them is the point of a short run. Writing only the first rows keeps all of those paths. The rows left unwritten should read as 0. I still need to confirm that whatever reads the grid treats a short file that way, rather than rejecting it or reading past its end. The file's header comment should also say what a short run does.

While I'm here, PlainRead's comment says the loader hints large pages for its own file buffer. With the value-block work, that hint now goes to large blocks: blocks smaller than a large page get small pages only. So the comment should speak of the 2 MB-page hint on large blocks. To check the change, run a short bench next to the tests and confirm that it finishes, that the written grids are small, and that the coastline files' cached pages are not dropped.